The child and teacher edit windows are moving their name lists off QTreeWidget onto the shared list view backed by a record model. The child edit window tests still reach into the tree widget API. They walk topLevelItem, read Qt::UserRole data, call setCurrentItem, use currentItem()->text(1), and pass a bare column index 1. Once the widget type changes, these tests no longer compile.

The tests should keep checking the same behaviour as before: which child is shown, which names are listed, and which name is current. They should do this through the list view's own interface and named columns, not tree widget internals or magic numbers.

Today the test helper ShowChild finds a child by looping over the top-level items of 学生姓名列表框 and comparing each item's UserRole data with the wanted number. It then calls setCurrentItem on the match and checks that 学号编辑框 shows that number. Other tests pick a row with setCurrentItem(topLevelItem(1)) and read the current name with currentItem()->text(1). They pass the literal column 1 to the Column helper to collect the listed names. All of this assumes the name list is a QTreeWidget that stores the key in column 0 under Qt::UserRole.

The window code is switching 学生姓名列表框 to a ListView over a RecordListModel keyed on "学号", using NameColumns(). It connects to ListView::CurrentChanged instead of currentItemChanged. The teacher window and its tests get the same treatment, and there the tests already use CurrentKey() and CurrentText(NameColumn::姓名). The child tests have to follow, or they break at compile time.

For ShowChild, I could rewrite the loop against the model, walking rows and asking for key data. A small helper is simpler: ChooseKey, which selects the row whose key matches and reports whether it found one. Wrapping it in QVERIFY also fixes a quiet weakness in the old loop. If the number was missing, nothing was selected and the failure only showed up at the later QCOMPARE on the number field. Now a missing key fails at the point of selection.

For the test that picks the second row, I'll use ChooseShownRow(list, 1). That keeps the "as a user does" intent, which the old setCurrentItem call had, so the CurrentChanged path that loads the record still runs. The current-name check becomes CurrentText(NameColumn::姓名), matching the teacher tests.

The Column helper calls switch from the literal 1 to NameColumn::姓名. That makes it clear the assertions are about names, and they survive any reordering of columns. The Column helper itself probably needs to accept a ListView and a NameColumn now. I still need to check where it lives and whether it already does. ChooseKey and ChooseShownRow also have to exist somewhere the child tests can reach, and I need to confirm that the QTreeWidget include can go once nothing else uses it.

The assertions should stay exactly as strict as before. The row count after adding a child stays 3, and 孙小明 must appear in the list. The statistics label keeps its exact text. The modify window keeps showing the same child after another window adds one. After a delete announced through AnnounceChange(DataKind::AllData), the list is exactly {李丽} and the edit field follows. With selection now keyed through the model, these checks make sure the refresh and reselection logic still keeps the right record current.